The MCP server's bom tool answers only after the backend has priced the whole BOM. It reports no progress, and a cancel cannot stop it once the request is sent. In direct mode, without a backend, there is no bom tool at all. BOM pricing should report progress line by line, honour cancellation, and work in both modes.

Today the bom command's pricing helpers sit in an anonymous namespace in the command's source. through_backend posts the action once and parses the whole answer. direct builds its own DigikeyClient from the environment, prints the direct-mode notice, and only knows the command's ProgressBar. The MCP tools cannot reuse either one, so the backend tool calls post_action itself and ignores progress and cancel, and the direct tools have no bom. The service now streams NDJSON, one priced line at a time followed by the rest of the document. I want a single client-side reader for that stream that both the command and the MCP server can use, so I am declaring it in this header.

price_through_backend takes a Backend and a raw JSON body, because the MCP tool already holds a body. It also takes optional on_line and cancelled callbacks. price_directly takes a caller's DigikeyClient by reference, which lets MCP supply its own client and leaves the notice to the command. Lines stream in the order they are priced, so I stable-sort them by source line before attaching them to the tail. Edge cases are an answer with no totals, a line that is not JSON, a refusal body, and a cancel partway through. A test should check that the reassembled document keeps the BOM's order, that on_line fires once per line, and that a cancel or a truncated stream is reported as an error. The header now needs functional, client/backend.h and digikey/client.h, and the command's own call sites must change to the new names.